Script calls that change a design's timeline features and groups need to behave as proper undo steps. Adding a group, setting a feature's suppressed flag, and leaving out or putting back a pattern instance should each leave exactly one named entry on the undo stack, newest first, with no transaction left open. Bad input, such as an empty group or a tuple instead of a list, should fail with a clear error and add no step. Calls that only report on freezing or derived features should add none. Without this, users cannot undo script edits one at a time.

The design-core listing tests already check that every member raises on a closed design. Nothing yet checks the members that edit the timeline. I want one table-driven test. Each row opens a fresh ClassesOneDesign and runs a script with f bound to Extrude1. It then compares the printed output, the design's undoNames(), and that inTransaction() is false afterwards. A table keeps each member's expected step labels beside its script, and a fresh design per row stops steps from one case leaking into the next.

The edge cases are where the labels matter. Setting suppressed to True twice gives two "Suppress Extrude1" steps, so a repeat set still counts as an edit; I pin that down rather than collapse it. skip accepts '3' as well as 3 and uses the same label, and skip with skipped=False reads "Put back instance 3". add_group gets the default name Group1, and its features come back in the order given. An empty list must raise "A group needs at least one feature", a tuple must raise a TypeError, and neither may leave a step. The freeze, unfreeze and update calls on a feature that is not frozen and not derived must raise their exact messages, and freezable must be empty.

If the members do not open and name transactions this way yet, the bindings need a probable change so that each edit opens and closes one labelled transaction. Failures must roll back with no entry left. The test covers step count, label text, order, and that no transaction stays open.